When one device in a network stops reading, the server's relay of datagrams to it blocks once its socket is full. That stalls the sender's whole session: its own requests and its datagrams to other members wait up to the write timeout. Relayed datagrams should instead be dropped while the receiver's connection has no room. The sender should keep working, and the stalled receiver should keep an intact stream and its session.

Right now FdConn::Write loops on send and waits on POLLOUT until the write deadline whenever the kernel buffer is full. For relayed datagrams that wait happens on the sender's session, so one receiver that stops reading holds everyone who sends to it. A datagram is allowed to be lost, so the relay should ask before writing and drop the datagram when there is no room. Sending nonblocking and dropping a partial write would corrupt the framed stream. The answer therefore has to guarantee that a whole record fits. I'm adding HasRoomToWrite to the connection interface, and ServerSession forwards it to its wire's conn. The stream-based conn already tracks its own queue, so for it this is a simple bound check. For FdConn, calling SIOCOUTQ and SO_SNDBUF on every datagram is too costly. I ask the kernel only when a cached budget, room_, drops below kRoomPerWrite, and Write subtracts what it sends. The budget is half of sndbuf minus what is queued, because the kernel counts its own overhead against the buffer. If the ioctl fails, I fall back to a zero-timeout poll.

The new FdConn test pins down both directions. Each write made while there is room must go out at once, which a deadline already in the past enforces. Room must run out well before 1 GiB. After the peer drains everything, room must come back. A session test covers the relay end to end with three members, and the Expect helper in the test client gains a skipped callback and a timeout on ExpectJSON to support it.